Code that `Execute` runs inside a running Sub or Function does not work properly. Variables that the executed text creates, whether by assignment or by `Dim`, and the hidden variable a `With` block needs, have no proper home in the call that is already running. A later `Execute` in the same call should see them.

Separately, `New SomeClass` fails at compile time when the class is not in the script's own text. That rules out classes that `ExecuteGlobal` defines later. It also rules out `New RegExp`, which should create the built-in regular-expression object.

These are common VBScript patterns, and scripts that use them fail today.

Today, `compileName` handles a name the script never declared in one of three ways. Inside a procedure it calls `m_scope->implicit.emplace` and, if the name is new, takes a slot from `m_scope->proc->localCount++`. The resulting `DynamicNameNode` gets a plain `local` flag. That works while the procedure itself is being compiled. It breaks when the text comes from `Execute` inside a live call, because that call's frame was sized from `localCount` when it started. A slot added afterwards points past the end of the frame. `withObject` has the same flaw: a local `With` slot always becomes a `LocalVarNode`.

The compiler already carries `m_extra` when it is compiling such a text. I'll store the new variables in that per-call extras store and give the symbol table a `Symbol::Kind::Extra` kind, which reads through a frame-relative extra node. Growing the frame in place is the alternative, but other code probably holds references into it, so a separate store is the more contained option.

In `compileName` the lookup order matters. A name already in `m_scope->implicit` must keep its real local slot. Only a name that is new goes to `extraSlot(key)`, and only when `m_extra` is set. Otherwise the old behaviour stays: allocate a local and record it. Three states cannot fit in a bool, so `DynamicNameNode` needs a storage enum with global, local and extra values. Its constructor and evaluation have to follow. `withObject` must return an extra node when the slot is local and `m_extra` is set, to match how `newSlot` allocates in that case. The symbol switch also needs an `Extra` case that behaves like other variables and supports indexing.

For `New`, failing with `ClassNotDefined` at compile time is too early, because `ExecuteGlobal` can add classes at run time. When the script's own classes do not match the name, the compiler should emit a node that looks the class up when the expression is evaluated. If the class still does not exist then, the error comes at that point instead. `RegExp` is built in, so I'll check for it with `equalsNoCase` before deferring. A script class named `RegExp` is found first and still wins. That needs the text helpers header.

Tests should cover the following:
- `Execute "x = 5"` followed by `Execute "y = x"` inside one Sub, with the value visible afterwards.
- An implicit local that existed before the `Execute` keeps its existing slot.
- A `With` block inside executed text within a Sub.
- `New RegExp`, written in any case, returns a working object.
- `New` of a class that `ExecuteGlobal` defines later succeeds.
- `New` of a class that is never defined still raises the class-not-defined error, but only when that line actually runs, not when the script compiles.